When finishing a temporary recording fails, the caller only gets false. It cannot tell which step failed or why: the trailer write, the header write, the owner and permission copy, the close check, or the flush to disk. Error messages therefore lose the system's reason, such as "No space left on device". Finishing should report why its first failing step failed, and the file should stay open as before.

Right now `Temporary::complete` chains five platform calls with && and returns a bool. They are the trailer write at `resultBytes_`, the header write at offset 0, `copyOwnerModeAndTimes`, `closeCopy`, and, when `synchronous`, `flushToDisk`. Anyone who wants the reason has to ask `lastFailure()` afterwards, and that only works if nothing else has touched the thread's last error since. The platform layer is changing so that these calls answer a `platform::Done` instead: a `Refusal` that carries the failure kind and the system's words, read at the call itself. `complete` should return that same value and not flatten it back to a bool.

The short-circuit chain can't just stay, because && yields a bool. I'll keep one `step` and run each call only while the previous one succeeded, then return it. Steps after the first failure still don't run, the flush is still skipped unless `synchronous`, and the file stays open. The header's doc comment needs to say what is now returned. Callers that test the result still compile through the explicit bool conversion, but any that read `lastFailure()` after `complete` should probably switch to the returned reason. A test should fail one step and check that its failure and reason come back, and that the later steps did not run.